The code base is being brought in line with a stricter lint pass, and the benchmark's first-frame watcher still prints its stdout marker from a C-style char array, with the length worked out as sizeof minus one. That is one of the spots the linter flags. The marker text and the exit-on-failure behaviour should stay exactly as they are.

FirstFrameWatcher schedules a zero-delay single-shot after the paint pass. In it, it writes "first frame\n" to STDOUT_FILENO from a static constexpr char array, passing sizeof kMark - 1 as the length to drop the terminating NUL. If write returns a negative value, it calls QCoreApplication::exit(1). The array and the hand-written length are what checks against C arrays flag. Around the project the same cleanup is happening: a hex table becomes a std::string_view, and an input table moves to std::to_array.

I am making kMark a static constexpr std::string_view and passing kMark.data() and kMark.size() to write. size() already leaves out the terminator, so the number of bytes written does not change, and the minus one disappears. std::array would need the NUL handled again, so string_view fits better. I also need to include string_view here. What to pin down is that stdout still carries exactly "first frame\n" with no stray NUL byte, and that a failed write still exits with status 1.